When a grid file that is placed by the centre of its lower-left cell is read more than once in a run (for example the zone grid that is also a standard grid), the same placement warning goes into the log once per read. Each file's warning should appear only once, so the log stays readable.

Right now ReadAsciiHeader calls PlaceByLowerLeftCorner, and when it returns a note it writes that note with log.Entry. The optional-grid reader does the same. So every read of a centre-placed file logs the same warning again. That happens when the zone grid is read a second time as a standard grid, and probably whenever a periodic standard grid is read again. The warning itself is correct; only the repeats are noise. I will keep the note text and its "WARNING: " prefix unchanged and only change how it is logged. Using log.EntryOnce in both readers fits better than tracking which paths have already been read at each call site, because the log is the one place every reader passes through.

I still need to check what EntryOnce uses as its key, probably the full text. The note includes the path, so two different centre-placed files still get one warning each. A test should read the same centre-placed file twice, once as the zone grid and once as a standard grid, and expect exactly one warning. It should also read two different centre-placed files and expect two.